When the app relaunches with a saved repeat mode, such as repeat one, the playback engines do not learn about it before they load the restored queue. The first track after launch therefore plays as if repeat were off. The restored repeat mode should be in effect from the very first load, so the user's setting holds across launches without having to be toggled again.

Today AppStore::perform sends a Load, LoadCollection or Resume command straight to the router. The router passes SetRepeat only to an active engine, and before the first load there is none. The engines start with no repeat mode of their own, so a mode restored from the snapshot never reaches whichever engine takes the first track. I want two fixes. First, the router should hand SetRepeat to both the MusicKit and local engines even when none is active, so that a later hand-over between them also keeps the mode. Second, when a command is about to load, no engine is active yet, and the state's repeatMode is not off, AppStore::perform should first await a SetRepeat carrying that mode. I skip the extra command when the mode is off, because that matches the engines' default.

In this file, the store test restores a snapshot with RepeatMode::one, starts the store, and toggles play. It then asserts that the engine performed exactly two commands: SetRepeat one first, then "load 0 play". Keeping the count exact shows that no duplicate or stray command slips in.